In the feedback dialog, the list of common problems lays its check-box items out in wrapping columns, but not all of them show whole. Some items are pushed into a third column that sits behind a horizontal scroll bar, so users miss choices unless they scroll. All ten items should show fully, five per column in two columns, with nothing to scroll. The dialog keeps its fixed size, and its other texts are not cut off.

The dialog is fixed at ClientWidth by ClientHeight. Today the "common" group box takes stretch factor 1 in the main layout, like the details group. So the list's height comes from whatever the layout hands it, not from its items. A wrapping list fills a column until the next item would reach its last pixel row, and it measures that height less a horizontal scroll bar's. The height it gets therefore fits fewer rows than half the items, and a third column spills over behind a scroll bar. Giving the list more stretch would only move the problem around.

I'll give the list a fixed height instead. That is half the count rounded up, times sizeHintForRow(0), plus both frame widths, the PM_ScrollBarExtent metric and one spare pixel. I'll also drop the stretch on "common" so the details group takes the leftover room. I need the QStyle include for this. A test should check several things: the dialog size is unchanged, neither scroll bar shows, and every item's rect lies inside the viewport and is at least as wide as its delegate's size hint. It should also check that the first five items share one column and the rest share a second, and that no label's text is cut off.